The map benchmark reports load time, memory and frame time for maps of various sizes and layer counts, but it never measures animated tiles. Tiled animations are now drawn by the game, and a view full of them could quietly make every frame slower, with nothing to show it. I want the benchmark to report the frame time of a view where every tile is animated, next to the same map without animation, and their ratio. It should also state a goal, animated at most 1.2 times the still one, so that a regression shows up as a plain "NO".

Today `ecritCarte` writes a Tiled map with three 256-tile tilesets, whose firstgids are 1, 257 and 513, followed by `calques` zlib/base64 layers filled by `donnees`. None of the tilesets has `<tile>` children, so no map the benchmark builds contains an animation. `image` takes the `CarteJouee` as const and only drains events and draws. `images` draws two maps in alternation at their middle and returns each map's median frame. Nothing advances an animation clock, so even an animated map would sit on its first frames and cost the same as a still one. The measurement would mean nothing.

I add a defaulted `animee` flag to `ecritCarte` so the existing calls stay as they are. When it is set, every tile of the first tileset gets an animation of 4 frames of 100 ms. Frame k of tile `id` is `(id + 37 * k) % 256`. Because 37 and 256 share no factor, the four frames are distinct tiles of that tileset, so a frame change actually changes what is drawn. The later tilesets stay still, which keeps the output identical apart from the animation entries. The summary says "every tile of its one layer", and I am counting on layer 0 from `donnees` drawing only from the first tileset. That still needs a check in `donnees`. If it mixes tilesets, the view is not fully animated and the printed wording would overstate it.

For the clock, `image` has to call the renderer's animation step before drawing, which means `CarteJouee` can no longer be const. `images` must drop const on its two map parameters too. A static counter in `image` advances by 16 ms per call, roughly what a 60 Hz game loop would feed. I prefer a synthetic time over a real clock because it makes the frames shown deterministic from run to run. The cost then depends only on how many cells change frame, not on how fast the machine happens to be. The counter is shared by every call, including the still maps and the earlier pairs. That is fine: both members of the pair being compared pay the same per-frame call, so the ratio isolates the work of swapping animated tiles. Since the two maps alternate, each one sees time advance 32 ms per drawn frame. Its tiles therefore change frame about every third or fourth of its draws, often enough to exercise the update path. The `int` in milliseconds stays far from overflow for any plausible frame count.

The two new maps are 200 by 200 with a single layer, one still and one animated, so they differ only in the animations. I load them alongside the others, and a failed load falls into the existing error return. They are then drawn as a third pair through `images`, animated first.

The output needs one more line with both medians and their ratio. The goals block gains "animated view <= 1.2 x the same without animation", printed as yes or NO like the other goals. The format string and its arguments must be kept in step.

Whether animation is correct is pinned elsewhere: the `RenduCarte` unit test checks which frame shows at given times, across layers and tile objects. This benchmark only pins cost. I would run it and confirm that the animated map really changes pixels over time, and that the ratio line and the new goal print sensibly.